Land outlines on the map are drawn with a black coastline along edges that are not coast. Where the world atlas closes land around the south pole, a black line runs along the pole latitude. Where an island is cut at the date line, a black line runs down the 180° meridian. These lines look like shores that do not exist, and they are misleading on Antarctica and on islands such as Fiji. The land fill should stay as it is, but no outline should be drawn along the polar closing edge or along the date line. Real coasts nearby should still get their outline.

Today DrawShape unwraps each shape, maybe a second time shifted by a full turn, and hands the points to FillClipped. A two-point shape is clipped to the widened box and stroked with MoveTo/LineTo. Anything larger is clipped with ClipPolygonToRect and passed to DrawLandPolygon. That function turns the vertices into keys and asks SeamEdges which edges are internal seams. If there are none, it just calls dc.Polygon, which strokes every edge. So an edge lying along the pole or along ±180° is treated as coast whenever SeamEdges does not already flag it. The data closes polar land at 89.999° or at 90°, and it cuts islands exactly at the date line, so those edges get stroked.

I want to recognise these edges geometrically in device space, since they are not shared seams. I'll compute the edges once per frame in DrawMapShapes: the device y of ±89.99° (no coast is that close to a pole) and the device x of ±180°, with frame.pixelMargin as the tolerance. An edge counts as polar if both ends lie beyond the south or north line; that handles both 89.999° and 90° closings. It counts as the date line if both x values are within tolerance of either meridian line. DrawLandPolygon then ORs this test into its seams vector, so the existing seam path skips those strokes. FillClipped applies the same check to the two-point case. The edges have to be passed through DrawShape and FillClipped, which means the DrawLandPolygon signature changes too. The projection is the same for both the main call and the shifted call, so one set of edges serves both.

The test should place a small square at the pole and another against 180°. It should check that there is no black within a few units across the seam, and that the real coast edge is still black. The outline is 3 units wide and the graticule grey sits nearby, so the test needs to match black exactly.